The chunk file passed with the state option comes from outside the host, but it is read with no checks at all. If the path names a FIFO, a device or a huge file, the host will block, touch the device, or pull the whole thing into memory before it looks at any chunk header. Such a file should be read the way the plug-in reads its other outside files: only a regular file, with no waiting on open, and with a sensible size ceiling. Callers should also be able to tell apart a file that can't be read, a refused file, and a damaged one.

Right now ChunkFile::read opens the path with a std::ifstream and slurps it through istreambuf_iterator into a vector. Only after that does it walk the 56-byte AAX_SPlugInChunk headers and check each fSize against the remaining bytes. The only failure it reports before parsing is "cannot open chunk file". It never asks what kind of file it opened or how big it is. A named pipe would hang the open or the read. A character device could be opened, with whatever side effects that has. A multi-gigabyte file would be buffered in full. Every failure comes back as false, so the caller can't distinguish a missing file from a refused one or a corrupt one.

The project is gaining a BrioRegularFile::read helper for exactly this. It stats the path before opening so devices are never opened. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and re-checks with fstat that the opened descriptor is a regular file. It refuses anything whose stat size exceeds the limit, and it stops reading once more than maxBytes have arrived. I'll use that instead of adding checks to the ifstream path, because an ifstream can't open without blocking or fstat what it actually opened. That way the chunk file follows the same rules as the plug-in's other outside files. I'll add a maxBytes constant in the ChunkFile namespace, 64 MiB, far above any instance's chunks.

The return type becomes an enum, ReadOutcome, with four values. `read` is success. `cannotRead` covers both the helper's cannotOpen and cannotRead cases. `refused` covers notRegular and tooLarge. `damaged` covers the two parse failures: ending inside a header, or a size running past the end. Each non-read result still fills errorMessage naming the path, and the cannotRead and refused ones include the helper's reason text. The switch over the helper's outcome should list every enumerator with no default, so the compiler flags any new outcome. The parse loop itself stays as it is; only its returns change. The `<fstream>` and `<iterator>` includes go away.

The render command's caller has to stop treating the result as a bool and compare against ReadOutcome::read. For now it still maps every failure to unusableInput. Any other callers of ChunkFile::read probably need the same look. Tests should pin down several cases:
- a FIFO path returns refused without hanging;
- a directory returns refused;
- a file one byte over maxBytes is refused while one at exactly maxBytes is accepted;
- a missing path gives cannotRead;
- a truncated header and an oversized fSize each give damaged;
- a valid two-chunk file round-trips with write.